Redrawing a graph figure whose window is set to Auto Scale redoes all of the window fitting on every paint, compiling each function again just to find its bounds. Repaints where neither the functions nor the window have changed should be as cheap as repaints of a graph with a typed-in window. We also want a way to measure this cost and keep it measured.

In the benchmark file, TenFunctions builds a ten-function graph with AutoScale hard-wired to 0. FigureRedraw takes a copy of the record and redraws it the way the figure does on every paint, and it always measures that fixed-window graph. The cost I am targeting is in QvGraph::AutoScale. It walks every function to grow its bounding box and runs on each draw even when nothing has changed. The plan is to keep what the last Auto Scale pass was built from and what it found: expressions, range texts, decimal chars, the typed window, angle type, equation options, the four values and the step texts. When all of these still match, AutoScale reuses the stored result. I store the inputs themselves rather than adding a dirty flag, because the figure's engine copies the record with its functions still marked for compiling, so a dirty flag would say "changed" on every paint.

On the benchmark side, TenFunctions and FigureRedraw each get an autoScale parameter that defaults to false, so the existing cases are unchanged. BM_AutoScaledGraphFigureRedraw is added beside BM_GraphFigureRedraw so the two can be compared directly. The tests need to show that redraws compile nothing again and leave the record's bytes alone under Auto Scale as well. They also need to show that every kind of edit still produces a drawing identical to one from a freshly built graph.